The value label control (Tkxpotlab) can only be operated with the mouse: it never takes focus, so keyboard and screen-reader users cannot reach it or change its value. It should be reachable with Tab, though a click still must not take focus away from the form's edit fields. Once focused, it should show that it has focus. Arrow keys, Page Up/Down, Home and End should change its value the way clicks do, staying within min and max, and each key should report exactly one change. Keys it does not handle, including Ctrl combinations, should pass through to the window.

Right now the constructor sets `Qt::NoFocus` and there is no key handling, so the control is pointer-only. I'll use `Qt::TabFocus` rather than `StrongFocus`. That way Tab stops on it, but dragging a value never steals the keyboard from an edit field. Key handling should reuse the click rules. Up/Right and Down/Left move by 1. Page Up/Down move by the large click step, `ClickStep(max, true)`; with max 127 that takes 64 to 76 or 52. Home and End jump to min and max. Everything is clamped, so Up at 127 stays at 127 and Page Down from 5 lands on 0. Each handled key goes through one path that shows the value and emits `OnChange` once. Any modifier other than Shift or Keypad hands the event back to `QLabel`, so Ctrl+L and similar shortcuts still reach the window. Unmapped keys are passed on in the same way. The style's focus frame would be lost on the black background, so I'll draw a dotted frame in the digit colour while the control has focus. I'll also post an accessible value-change event, but only when the value actually changes.

The new test is table-driven. For each case it checks the exact list of announced values: one for each mapped key, including the clamped ones at the bounds, and none for Ctrl+Up or a letter. The existing repaint test compares a grab with a plain `QLabel`. The label is now the only focusable control in its window, so it probably gets focus when shown and draws the frame. That test has to clear the focus before the comparison.